The flash CLI test builds a second simulated rig just to check the terminal progress bar, and the worker-link tests carry a one-line helper that only renames `sim::SimConfig::forCanIds`. This makes the tests longer and slower than needed. Let's trim them so they read directly without changing what they check.

In the flash test, the block that exercises the refusals ends with the check that `firmwareImageCount()` is 1. A new block then builds another `CliRig` from `CliRig::motors({1})`, writes the small image and runs `flash` on a pty. That second rig looks like the same single-motor setup, so I can keep the first rig and run the pty case in the same block. The image-count check comes first, so the extra flash does not affect it. I assign to the existing `r` and pass `rig.file("small.bin", image.left(80))` straight in. I still need to confirm that `r` was declared non-const earlier in the block, and that the rig still accepts a flash after the refused ones. The test should still require exit code 0 and a bar that is drawn in place and reaches 100 %.

In the worker-link tests, the anonymous-namespace `motors()` only forwards to `sim::SimConfig::forCanIds`. I drop it and call `forCanIds` directly at each use, so a reader sees the real config factory without having to look up a wrapper.